Whenever the journal changes, even by a single new, deleted or edited reading, the sidebar list of readings is rebuilt from scratch. The view then throws away every delegate, loses the current selection and jumps back to the top, which is jarring in a long journal. Rebuilding also does more work than needed once the journal holds thousands of readings. The sidebar should keep the same contents and order, with follow-ups still indented under their base reading. A change should only touch the rows it actually affects, and rows whose shown text changes should refresh in place.

Today `rebuild()` wraps everything in `beginResetModel()`/`endResetModel()`. It clears `m_rows` and walks `m_journal->readings()`. First it collects the ids of base readings, those without a `parentID`. Then it appends each reading that is not a follow-up of a known base, and after each base it appends `m_journal->followUps(reading.id)` as indented rows. The reset is the visible problem: QML views treat it as "everything is new", so delegates, selection and scroll position all go. The per-base `followUps()` call is the quieter one. I expect it scans the journal each time, which makes the build roughly quadratic in the number of readings.

I'll split the work in two. First a pure layout step, `layOut()`, computes the wanted row list. It makes one pass for the base ids and one pass to bucket follow-up indices by parent. Then it lays out the rows, emitting each base's follow-ups by walking its bucket backwards. The bucket is filled in journal order, newest first, so walking it backwards gives oldest first under the base. That is probably what `followUps()` returns today, but I need to confirm it so the visible order doesn't shift. A follow-up whose parent isn't a base still appears as its own unindented row, as before.

Second, `rebuild()` compares the new list with `m_rows`. I considered a full diff that emits moves, but the changes that actually happen are local: one reading added at the top, one deleted, one edited. So I find the longest common prefix and suffix, with rows counting as equal when id and indentation match. Everything between them is removed and then re-inserted with proper begin/end calls. The suffix loop is bounded by `size - prefix` on both sides so the two runs cannot overlap. That matters when a row is only inserted or only removed. Inserting uses `Row {}` placeholders and then copies the new rows over them. The header also gives `indented` a default, though `Row {}` would value-initialise it to false even without one.

Rows that survive may still carry stale data, because a question can be edited by hand. After the structural edits `m_rows` has the same length as the fresh list. I copy each fresh reading over its row and emit `dataChanged` only where the question, cards or date differ, since those are what the row shows. Other fields are refreshed silently. `countChanged` is still emitted only when the row count differs from before.

Tests should check several things. Adding a reading gives a single one-row `rowsInserted` and no `modelReset`. Deleting a reading gives a matching `rowsRemoved`. Adding a follow-up inserts one indented row directly under its base, in the right position among its siblings. Editing only a question emits `dataChanged` for that one row and nothing structural. Starting from an empty model, and clearing the journal, both behave correctly. A follow-up with a missing parent shows as a top-level row, and the follow-up order under a base matches the current behaviour.